The options-page hotkey tests no longer build against the reorganised source tree: the clock header they include has moved out of the audio area into a shared location. These tests and the hotkey list tests also hard-code the numeric registration ids 3333, 3340, 3400 and 3500. That repeats the hotkey list's internal numbering, so renumbering would break them for no real reason, and a reader cannot tell which hotkey each number means. The tests should build again and refer to the four hotkeys by name, with the same expected key combinations.

The test fixture pulls in the clock from the audio folder. That header now lives in a shared base area, because the clock is used by detection, persistence, triggers and the scan tool, not just by audio code. Many other files are moving their includes the same way. Here I only need to point the include at its new home and keep it in sorted order next to the simulated backend include.

The larger issue is readability and coupling. The fake grabber stores registrations in a map keyed by the integer id handed to the hotkey grabber. The tests index that map with bare numbers: 3333 for record-sound, 3340 for stop/start-this, 3400 for record-save and 3500 for register. Those numbers belong to the hotkey list, not to the test. A future renumbering would break every assertion even if the behaviour stayed correct. The hotkey list already exposes kProbeId as a named constant, so I will give the four real hotkeys named ids on HotkeyList too and use them everywhere a literal appears.

I considered two other approaches. One is to keep the literals and add comments. The other is to find the id by scanning the grabber map for the expected combination. Comments go stale. Reverse lookup would weaken the test, because it would no longer check that a particular action's id carries a particular combination. Named constants keep the exact assertion and remove the duplication. The hotkey list test that maps ids to actions through ActionFor should switch to the same names, so both suites depend on one definition.

There are a few details to keep exact. The cancel test builds a full std::map of all four applied registrations and compares it with the grabber's map. Every entry must keep its combination: (7,123), (7,122), (3,38) and (3,40). It must also still contain exactly four keys, because map equality catches both missing and extra registrations. The "---" test checks that the register hotkey is absent through count(...) equal to zero, both after choosing no key and after rebuilding the page. Those checks must use the register id and not another entry. After F5 is chosen again, the expected combination stays (3,116). The pending registration of record-sound, (3,123) after shift is clicked, stays in the test too. Only the key expression changes, although the longer name means that line has to wrap.

The constants' values have to equal the old literals. That keeps the behaviour identical, and the ids registered with the real grabber are probably not meant to change. I also need to check that this test file can see HotkeyList's declaration. It probably already comes in through the page or settings headers, but if not, the hotkey list header needs an explicit include.

After the change, the tests pin down the same things as before. At start the grabber holds four registrations with the stated combinations. Toggling shift re-registers the selected hotkey at once, and cancel restores all four. Choosing no key unregisters the register hotkey across a restart, and choosing a key registers it again. The hotkey list test still pins each named id to its HotkeyAction and the probe id to None. A build of both test targets will check that the moved include resolves.